Editing very long lines and pasting large multi-line text are slow. Every keystroke in a long paragraph makes the document re-measure that paragraph one character at a time, even when the font is fixed-pitch and each character is known to have the same width. Pasting many lines copies each middle paragraph's text out of the pasted string one by one. Typing into long lines should stay responsive with monospaced fonts, and large replacements should not pay for a separate copy per paragraph. Widths, tab handling, style codes and resulting text must stay exactly as they are now.

FormatParagraph currently walks the paragraph's text character by character. Along the way it handles style codes when m_staticFormat is set and accumulates a full width and an ink width. When the measurer reports a fixed pitch that equals its CharWidth, that per-character work is mostly wasted. Every column then costs exactly one pitch, and all that varies is how tabs jump to the next stop and whether trailing blanks count toward ink. So in that case I want to count columns once and multiply by the pitch, and then set i to p->Length so the existing loop does nothing. The existing loop may do work besides widths, such as tracking style, which could be skipped this way. That still needs a look.

The column count has to match the slow path's rules. A character above the blank advances both full and ink. A blank advances only full. A tab rounds full up to the next multiple of the tab stop, clamped to at least 1 so a zero setting cannot divide by zero. A style code takes no column when codes are in effect. Any other control character counts as ink. Ink is the full count after the last character that is neither blank, tab nor a style code taking no column, which is what trailing-space trimming expects. Most real text is plain characters above the blank, so I scan eight UTF-16 units at a time with SSE2. A saturating subtraction of 0x20 leaves zero in exactly the lanes at or below the blank. If no lane is zero, all eight are plain, full advances by eight and ink is set to full. Otherwise I drop to the scalar step for one character and try the vector again. The block sits inside the outer loop so it resumes after each special character, and a tail shorter than eight goes scalar. Without SSE2 the scalar path alone gives the same result.

For replaceRange, the paragraphs between the first and last pieces currently each get a SetText from a mid of the new text, which means one allocation and copy per paragraph. The paragraphs list is gaining a ShareTexts call that takes spans into one source string, so the middle paragraphs can read from a single shared copy until they are first edited. I collect the spans into a vector and make one call at fp + 1, after the Insert. I reserve m - 2 entries, clamped at zero. The first and last pieces still get their own text because they are joined with kept content and codes.

The edge cases are these. A line that is all blanks has ink zero. A line with only tabs has full at a tab stop and ink zero. A style code under static format counts as no column. A length that is an exact multiple of eight breaks out cleanly after the vector loop. A paste of exactly two lines passes an empty span list to ShareTexts, which must be accepted.

Tests should compare fixed-pitch widths against the per-character path on random strings. Those strings should mix tabs, blanks, controls and style codes, with lengths around multiples of eight. Tests should also check that a multi-line replace leaves the middle paragraphs' text correct after later edits.